The rotor header, like several other headers in the project, does not follow one formatting style. Trailing comments on struct members are padded into hand-aligned columns, and long declarations are wrapped at a narrower width than the rest of the code uses. Every edit to a field or signature then forces re-padding of neighbouring lines and produces noisy review diffs. The wanted result is that these files match the project's automatic formatter output: one space-pair before trailing comments and declarations filled to the wider line limit. Behaviour must stay exactly the same.

In TRotorSettings, the trailing comments on RotorMode, IntervalSeconds, StepDegrees, AzimuthStepRule, FlipOption, Extend450Option, EndStop, MinElevation, AzimuthOffset, ParkOption and SecondInstance are padded with runs of spaces so they line up in a column. The declaration of ApplyStationRotorSettings is broken after minElevation, so azimuthOffset and elevationOffset go onto the continuation line. The formatter the project uses does neither. It leaves exactly two spaces before a trailing comment and fills a line up to its column limit before wrapping. Because the code is hand-aligned, each new or renamed member means re-aligning the whole block.

I only want these files to match that formatter, not to adopt hand alignment everywhere. So I collapse each comment gap to two spaces. I re-wrap the ApplyStationRotorSettings declaration so azimuthOffset fits on the first line and only elevationOffset moves to the continuation, indented under the opening parenthesis. No member, default value, comment text or parameter order changes. The inline helpers ThresholdMode and FlipOn stay as they are.

The declaration and its definition should look the same. So the definition in the source file gets the same re-wrap, and the other rotor headers get the same treatment in this pass. That covers the pass-geometry comments and DecidePassRotation in both header and source, TRotorState and TRotorCycleInputs with RotorCycle and SendManualTarget, and the rotor-dialog result struct and its functions. The TLayout and TAppState comments in the application state header are also included. Splitting this over several rounds would leave a mixed style behind.

The edge case to watch is a line that would exceed the limit after re-wrapping. Each joined line has to stay within the column limit the formatter is set to. Since nothing semantic changes, I don't need a new test. The existing suite should build and pass unchanged, and a formatter check run over these files should report no further differences. That check is what keeps the files from drifting back to hand alignment.